Certificate signing and verification compute the signed bytes in a roundabout way. The payload is first built into a complete in-memory JSON value and only then turned into canonical bytes, so every issue and every check pays for that intermediate tree. On top of that, the training code keeps its own copy of the member-table helpers for JSON fields, while the shared JSON library now offers the same thing. I want the signing input produced directly as canonical bytes, byte-for-byte the same as today so existing signatures still verify, and the training records to use the library's member tables instead of a private copy.

Right now `signing_input` creates a `quenmark::json::ValueBuilder`, runs `write_json` on the payload into it, takes the finished value and passes it to `quenmark::json::canonical_bytes`. The payload's field list lives in `payload_members`, a `std::array` of `detail::member` entries from the local `json_members.h`, and `detail::write_members` and `detail::read_members` walk that list. The tree exists only so it can be serialized once, and that is the cost I want gone. The shared library now has `members`, `write_members`, `read_members` and an `append_canonical_bytes` that takes a member table, an object and an output string, and writes the canonical form straight into the string.

So I build the tables with `quenmark::json::members(...)` rather than as a `std::array`. That probably also lets each entry keep its own type instead of forcing all entries to share one element type. I bring `member` in from `quenmark::json`, drop `<array>` since nothing here uses it any more, and include `identifier_json.h` in place of `json_members.h`. That header probably supplies the JSON handling for the identifier fields. I still need to check that it covers every field type these tables use. `signing_input` then becomes a string plus a single `append_canonical_bytes` call on `payload_members`. I keep its `Expected<std::string, quenmark::ContractError>` return type so that `issue_certificate`, `check_certificate` and any other callers stay as they are, even though this path now always returns the bytes. The `write_json` and `read_json` overloads simply switch from the `detail::` helpers to the library ones. Records and assessment get the same treatment, and once nothing includes the private helper header it can probably be deleted.

What matters most is that the bytes stay identical. Canonical output presumably fixes key order and number and string formatting independently of the order fields appear in the table, so the direct path has to reproduce exactly what the tree path produced. Fields with no value, and the saturated maximum timestamp that `expiry_after` can produce (it carries a fraction of a second), deserve specific attention.

A test should compare `signing_input` against the old route, builder then `canonical_bytes`, for payloads with every field set, with optional fields empty, and with a saturated expiry. It should also check that a certificate signed before the change still passes `check_certificate`. A JSON round trip for `Certificate` pins down the `read_members` side.